Trailing comments that an author lined up in a column lose that alignment when formatted. A comment on a line of its own that heads such a column is also not kept above the column. The formatter should keep these comments lined up, so that hand-aligned comment blocks survive reformatting.

Today `Printer::cell` returns early whenever the pending output is line breaks. That means a trailing mark at the start of a line never becomes a cell, and a comment that stands alone above a column of trailing comments is never recorded. It also copies the mark straight into the cell. The comments side will now send two new flavours of a Trailing mark. `trailing_lined` reuses `beside`, and `column_head` reuses `below_comment`. These flags mean something else on Main marks, so they must not leak into cell sorting or comparison.

So I let a Trailing mark with `below_comment` get past the Breaks check. First I flush the pending breaks, so the head's offset and column are those of its own new line. After pushing the cell, I move `beside` into `Cell::lined` and `below_comment` into `Cell::head`, then clear both on the stored mark so it stays a plain Trailing mark. The aligner then reads `lined` and `head` from the cell. Tests should pin two cases. A column head stays over the comments below it. A lined comment that runs past the width still sets the column when every other comment fits.